The same "run it now if we're on the main thread, otherwise post it to the loop" logic is hand-written in several places: GtkDesktop::request_exit, the D-Bus notification center, the restart path, and the lifecycle helpers. Each copy can drift in small ways, such as what happens when the loop has already ended. The rule should live in one place, be used the same way everywhere, and have a test.

Today GtkDesktop::request_exit checks is_main_thread() and calls ask_exit(code) directly. Otherwise it posts a lambda that does so and discards post's result. DbusNotificationCenter::on_main, the restart port and a file-local on_main_thread helper in the lifecycle code all repeat this branch. That helper's comment says work posted after the loop ends is dropped, but nothing pins that down.

I'll put the hop next to check_main_thread in thread_check. It will be a free function that takes the on-main flag, a post callable returning bool, and the work. It runs the work inline or returns post's result. App gets a thin wrapper over desktop_ so callers keep their App& shape. For request_exit I pass is_main_thread() plus a lambda forwarding to post, and still discard the bool, because a dropped exit after the loop is gone needs nothing further. The test should pin three things. On the main thread the work runs at once and nothing is queued. Off it, the work is queued and not run in the caller. Once the loop has ended, the hop returns false and the work never runs.